Messages raised below the window layer are translated under whatever context the class or namespace they sit in happens to give them. Examples are "no video is named" or "the source video … was not found". To find them, the translation lookup tries a hand-kept list of contexts one after another. That list drifts out of step with the code, and a text filed under an unlisted context shows up in English. The aim is for every such text to be found and translated reliably under one context. The old ffmpeg/ffprobe-process helpers should no longer be needed by the live code path.

Today RealOutside::detectSize reports an empty video name through SizeProbe::tr, and renderFrame reports a missing source through FrameRenderer::tr. That files those strings under the SizeProbe and FrameRenderer class contexts. Translated() in the ui layer then loops over a fixed set of contexts ("zvm", "zvm::process", "zvm::media", and so on) and takes the first one whose translation differs from the source. Class contexts like SizeProbe's are not in that list, so those messages probably never get translated. The list also has to be maintained by hand for every new namespace.

I want a single context. I'll mark these strings with QCoreApplication::translate("zvm", …) and have Translated() look up only ZVM_TEXT_CONTEXT from core/Text.h, which I expect to be "zvm". When nothing matches it returns the raw text, as it does now. The lookup by bytes stays, so text that is not UTF-8 is kept as it was. Keeping the fallback loop and just adding the class names would paper over the drift instead of removing it.

Once these strings are moved, this file no longer needs FrameRenderer or SizeProbe. The frame timeout comes over from FrameRenderer::kTimeoutMilliseconds into a local constant of 15000 ms, sitting beside kProbeMilliseconds. The tests and the benchmark that drove SizeProbe and FrameRenderer as an ffprobe/ffmpeg oracle move to a test-side FfprobeOracle that provides SizeArguments, FrameArguments with ScaleAndPadFilter, and ParseProbeOutput. Whether SizeProbe and FrameRenderer can then be deleted outright still needs a check of their other users.

The translation test should scan the core, files, settings, process, media, queue and cli sources for ZVM_TEXT and QCoreApplication::translate calls. It should insist that every marked text uses the "zvm" context and actually has a translation. It should also handle concatenated literals and escapes.